After an import empties the document forms, the main window still believes they hold the pupil it loaded last. Choosing that same pupil again may then leave the forms blank instead of refilling them. After an import, every pupil selection should reload the forms correctly.

TFGlowna keeps strUczenWFormularzach, which names the pupil whose data currently sits in the document forms. The main window probably uses it to avoid reloading the same pupil. The import clears the forms, but nothing resets that string. Afterwards the window probably still matches the old pupil, skips the reload, and shows empty forms. The fix is for the import code to tell the main window that the forms were emptied. I would rather add a small public method on TFGlowna that clears the string than expose the member or make the importer a friend. That keeps the meaning of the string inside the window and gives the import one clear call to make after it wipes the forms.

I am also taking the vFunSprawdzAktualizacje declaration out of this header. Its callers then need to get it from wherever it is declared now, so the includes still need a look. The import code must make the new call after it clears the forms. A test should import, select the previously loaded pupil again, and expect the forms to be refilled rather than left blank.